The billing list has no way to be built from the history of issued documents. It can only be fed lines from elsewhere, and it still carries a "単位" (unit) column that issued documents never recorded. I want to produce the billing statement straight from what was actually printed. Each printed slip should give one line, while tag-only documents bill nothing. The consumption-tax class name, taxation class name and tax rate must be the ones in force when the slip was printed, so that a later edit to the code table does not quietly change an old bill. The unit column should be dropped.

Today `rowsOf` turns each `BillingLine` into a row that includes `text(l.unit)` between quantity and unit price. `billingHeading` has a matching "単位" entry, so each row has 18 columns. A company's total row pads the columns it does not use with empty `Cell{}` values. There are six empties after the "合計（n件）" label, covering order number, item code, item name, quantity, unit and unit price. Nothing in this file builds `BillingLine`s from issued documents, so billing cannot be made from the print history.

The history's `HistoryDocument` holds the slip's fields as text: codes, names, delivery key, order number, item, `shipQty`, `unitPrice`, `amount`, `tax`, `amountWithTax`, `currency` and the raw tax and taxation class codes. It has no unit. It also has no class names or rate. That is the other half of the problem, and it is handled in the history store and print recording. Those now snapshot `taxClassName`, `taxationClassName` and `taxRate` from the code table at print time. I could look names and rates up again from the current code table when billing, as the old amount-calculation helpers did. But then a rate changed after printing would rewrite what was billed, which is the one thing a bill must not do. So billing should read only the stored snapshot.

Because the history has no unit, I am removing `unit` from `BillingLine` rather than leaving it permanently blank. That means the row builder loses `text(l.unit)` and the heading loses "単位", going to 17 columns. The total row must lose exactly one padding cell so that its amounts still sit under "税抜額", "税額" and "税込額". Getting that count wrong would silently shift the totals one column, so it needs care.

The new conversion function takes a list of `HistoryDocument` and returns `BillingLine`s. It skips anything whose `kind` is not `OutputDocument::Slip`, because a tags-only document bills nothing. It copies the text fields across and maps `deliveryKey` to `deliveryKeyNo`. It parses the five numeric texts with `Decimal::parse`. An unparseable or empty value becomes a zero `Decimal` instead of throwing, since one damaged history row should not block the whole list. The currency is trimmed and upper-cased, and a blank currency becomes `kYen`. This matches how `isForeignCurrency` treats a blank as yen, and it keeps the yen-specific amount formatting in `rowsOf` working. The rate stays as the stored decimal text and goes straight into `taxRate`.

Other work follows from this. The header now includes the history store header so that `HistoryDocument` is visible. Any other code that sets or reads `BillingLine::unit` or expects 18 billing columns needs a look, and that probably includes any export or layout code. Grouping and totals in `groupBilling` do not change.

Tests should pin down several behaviours:
- A mix of slip and tag documents yields lines only for the slips.
- Blank, padded and lower-case currencies come out as "JPY" or the upper-cased code.
- Unparseable amounts give zero.
- Stored names and rate pass through unchanged.
- Every detail row and every total row has as many cells as `billingHeading()`.
- The totals land under the amount headings.